Choosing a language should switch the whole interface at once, including the help window, so that each language opens its own guide and rules pages. Today the help window keeps its own idea of which page belongs to which language. A page that is missing from the program directory should still fall back to the French one, so help never opens blank.

HelpWindow currently maps a language index to page base names through two private six-entry tables, kGuides and kRules, clamped to 0..5. pagePath falls back to entry 0 of those tables when the requested file does not exist. The main window exposes setLanguageIndex and languageIndex, and the existing test sets index 4 and then expects the rules to open as "Rkorvelan_f". Each window that cares about language is probably doing this on its own. I want one language entry per index, holding the guide and rules names, in a shared languages header. guideFor and rulesFor will read from that entry, and the French fallback becomes rulesFor(French) or guideFor(French). On the form, setLanguageIndex gives way to applyLanguage, a command that every open window follows.

The test now switches with applyLanguage(4) and expects "Rkorvelan_es", and it checks guideFor(1) as "Korvelan_e". Because the program directory now holds the real pages, the fallback needs its own check. I build a temporary folder containing only Rkorvelan_f.html, ask that HelpWindow for the Spanish rules, and expect the French page.